Android support in the main window is only stubbed out. Connecting a phone over Wi-Fi, transferring messages to an Android phone, and disconnecting an Android device all just report "not available yet". Users need these to work, and phones should be detected automatically once the program starts.

Today MainWindow handles the Android menu actions with notAvailableYet: miConnectWifi, restore2android (which ignores its messages argument), and the ITEMNODE_ANDROID_DEVICE branch of miUnmoutDevice. Only iOS devices are actually removed from the tree. I want the Android logic to live in a separate helper, AndroidLinkUi, held as a unique_ptr member and forward-declared in the header. That keeps adb and device handling out of the window class. The helper gets the window and the tree model, plus a callback that expands, selects and shows a newly added node and refreshes the menu state. This lets it add device nodes without reaching into view internals.

Polling adb should not begin in the constructor. Tests build many windows, and each would otherwise poll. So I expose a public startAndroidMonitor that only the program's start calls. Disconnecting an Android device can share the iOS path: reset the display, remove the node, update the menus. Whether the helper also needs to release anything on removal still needs a look. Tests should pin down that constructing a window does not start polling, and that unmounting an Android node removes it from the tree.